The tests still assign integers to the boolean settings, with `soundsOn = 1`/`0` and `centerWindow = qint16(centre)`. That reads like a leftover from when these fields were numeric. The tests should set these flags as true/false so they match what the settings actually mean and stay clear of type-conversion warnings.

Several test helpers fill in an `AppSettings` object and set `soundsOn` with the integer literals 1 and 0. `settingsFor` does this and so does one export test. A layout helper elsewhere does the same, and a window-placement test sets `centerWindow` through a `qint16` cast. These flags are on/off switches, so the integer form hides their meaning. It probably also causes narrowing or int-to-bool warnings now that the fields are treated as booleans. I'll check how `AppSettings` declares these members before relying on that.

The fix is to use `true`/`false` for `soundsOn`. For `centerWindow` I'll drop the `qint16` cast and assign `centre` directly, letting it convert. I'm not changing `alwaysOnTop = onTop`, which is still an int fetched from test data. It may deserve the same treatment later. Behaviour should stay the same: sounds are on in the default settings and off in the export test. The existing test expectations should pass unchanged, so no new test is needed.